When the encoder runs out of memory, it should fail the way it fails on any other error. This must hold both when a large picture is being loaded and later, inside the encoder itself. The run should report "out of memory" and exit with status 1. It should leave no partial movie and no work directory under TMPDIR. Users on memory-capped machines or containers need this so that they get a clear error and nothing to clean up.

The CLI tests already check that a normal run leaves no work directories behind, but nothing exercises the command line under real memory exhaustion. An allocation failure can surface as std::bad_alloc anywhere: at the decode of the source picture, in the encoder's set-up and threads, or in the loaders. If it escapes, the process can terminate and skip the code that removes the job's work directory and any half-written output. I want the failure caught and turned into the job's ordinary failure path, with a reason that says out of memory. The job-level test added alongside covers every allocation through an injected limit. This CLI test covers the real thing end to end: a hard address-space cap via `ulimit -v`, then the exit code and the message through the binary.

For the test, I generate two 8000×8000 PNGs with ffmpeg, since one frame that size is enough to strain memory. I point TMPDIR at a fresh directory so that I can assert it ends up empty. Then I run rvxenc at two caps, 400000 KB and 900000 KB. The lower cap is meant to fail at loading the picture and the higher one inside the encoder. Each run should exit with code 1, print "out of memory", and leave neither out.rvx nor anything in the work directory. Sanitizer builds reserve huge shadow regions, so they cannot run under such a cap, and the test skips them.